The credits source file does not match the project's formatting style. The trailing comments on the record constants are padded with extra spaces. The last AddCredit call in DefaultCredits runs past the line-length limit. Bring both into line so formatter checks pass and the diffs stay clean, with no change in behaviour.

The trailing comments on kLines and kRecordTicks currently line up at a column wider than the formatter produces. It wants two spaces before the comment on the longest declaration, with the other comments aligned to it across the run of declarations. The "Thanks to" AddCredit call in DefaultCredits is one long line, longer than the other calls, and probably over the column limit. The fix is to wrap it so the final append argument goes on a continuation line, aligned under the first argument.

This is whitespace only. The constant values, the credit strings, the order of the calls and the append argument all stay exactly as they are, so the credits appear the same. I will match what the project's formatter emits instead of hand-picking a style, so later runs leave the file alone. There is no runtime behaviour to test. The check that matters is that the formatter reports no changes and the build still compiles.